An alias whose TYPE is MARIADB or MYSQL is rejected by the alias file parser as an unknown driver type. The message then names SQLITE, POSTGRESQL and ODBC as the only known types. MariaDB and MySQL servers should be accepted as alias types, and the message should list every type that works.

Today knownDriver in the alias file parser accepts only kDriverSqlite, kDriverPostgres and kDriverOdbc. When it rejects a TYPE, the parser reports a problem whose list of known types is hard-coded as "SQLITE, POSTGRESQL, ODBC". The database-opening code throws its own unknown-driver error with the same hard-coded list. The two copies will drift as soon as a driver is added. I am adding MARIADB, with MYSQL as another name for the same driver, so knownDriver has to accept both new constants.

I don't want to edit two literal lists by hand. Both messages will instead build their text from one shared string of known drivers kept next to the driver constants. That string still has to be kept in line with the constants by hand. The parser itself does not treat MYSQL as a separate backend; it only accepts the name. Mapping both names to one backend happens where the settings are built. The existing alias-file test that checks the "ORACLE" problem line needs its expected text updated to the new list. A test should also show that MARIADB and MYSQL aliases load without a problem.